The font list can only be filled once, at start-up, with every installed font. Users want to refill it on demand, either with all fonts or only fonts meant for Chinese text. The refill should keep the window responsive, show its progress, and cope with the window closing mid-refill.

Today this header offers selectPreferredFont and fillFontList, which loads every installed font untested and then applies the preferred-font step. Nothing can narrow the list. The filter I need is a name test. A name passes when, once its spaces are trimmed, it begins neither with "@" (the vertical-writing variants) nor with one of the ASCII letters in either case. An empty name also passes. That edge is easy to get wrong, so a test should pin it down. I make the test a free function, isChineseFontName, so it can be checked without a window.

The rebuild walks the names one at a time. While it runs, the triggering button is disabled and shows the running index, and the rebuild yields to the event queue after each name, much like the character listing does. A yield may close or destroy the window. So after each yield I ask a caller-supplied `abandoned` predicate and, if it says the window went away, stop without touching `list` or `button` again and return false. I take QAbstractButton by a forward declaration. The main window still needs a rebuildFonts wrapper that passes its own gone check, and tests should cover the restored caption and the early return.